When an alarm window stays open or is snoozed, the list of appointments can change under it: lines get deleted, new ones get stored, or the whole list gets replaced. The window's "Bearbeiten" button then opens whatever now sits at the old position, which is often a different appointment. "Bearbeiten" should always lead to the window's own appointment, wherever it has moved in the list. Once that appointment is gone from the list, the button should be off. Pressing it anyway, for example by its access key, should do no harm.

Today `AlarmWindow` keeps `m_index`, the appointment's position in the list when the window was created, and exposes it as `appointmentIndex()`. "Bearbeiten" asks the manager's `AppointmentRows` to show that row. The only protection against a stale index is in `AlarmExecutor::carryOut`: when the appointment's delete flag is '1', it keeps a `QPointer` to the window it just opened, disables `editButton()` and then removes the line. That covers one case at one moment and nothing else. A snoozed window can live for many minutes. If an earlier line is deleted during that time, the stored index points one row too far. If a line is stored before it, the index points one row too short. If the list is reassigned, the index means nothing at all.

I want the window itself to follow its entry for its whole life. The list already offers `AppointmentList::TrackedEntry`, which keeps a position current as entries are removed, inserted or replaced. I'll give the window a private nested `Appointment` that derives from it and is `set()` to the due index. It overrides `entriesRemoved` and `entriesReplaced`, calls the base first, and then turns the edit button off once `position()` is empty. Insertions only shift the position and never end the entry, so the base handling is enough there. The window holds this object through a `unique_ptr` to an incomplete type, which works because `~AlarmWindow` is declared out of line. It has to be built after `buildControls()` because it needs `editButton_`. `onEditClicked` should ask the tracker for the current position and do nothing when there is none.

The tracker is better than the alternative the code hints at, which is having the executor patch windows on each list change. The executor would have to see every edit made anywhere, including edits from the manager. Matching by line content is no good either, because two lines can be identical. Position tracking done by the list itself is exact. With it in place, the special case in `carryOut` goes away: the removal of a delete-flagged line reaches the window through the same hook. So `openWindow` no longer needs to return the window, the `QPointer` and the `QPushButton` include can go, and the constructor takes the `const AppointmentList&` as a new parameter that must outlive the window. `appointmentIndex()` disappears, so any remaining callers still need a look.

While I'm rewriting most member lines anyway, I'll switch the members from the `m_` prefix to a trailing underscore, so the window matches the new nested class.

Edge cases to cover: the button is disabled by a callback from the list while the window may be hidden during snooze, which is fine because it is a child widget and lives as long as the window does. A user who presses the access key on a disabled button must not reach a wrong row. When the manager has no row for a still-present entry, the existing error and stay-open behaviour remains.

The test should open a window for index 2 in an eight-line list, snooze it, change the list, tick the five minutes away, and check the result. Deleting line 0 should show row 1. Inserting a line at 1 should show row 3. Deleting 3 and 5 should leave it at 2. Deleting 1 and 2 should turn the button off and show nothing. Reassigning the list should do the same. Each case should also check that pressing the button anyway does nothing harmful.